Tests that drive the simulated phone as a person can check whether visible text appears on screen. They have no way to check what an in-app web view is actually showing. Now that the web view renders real pages, scenarios need to assert that the person sees a finished web page. That means reading its URL, its title and the raw page content, so the browser flow can be checked end to end.

Today `Person` offers `sees(text)`, which commits the UI update cycle and then walks the view tree from the window looking for visible text. There is nothing comparable for web content. The web view used to show a placeholder label holding the URL. Now it loads and draws a page, and it exposes `isLoading()`, `pageData()`, `url()` and `title()`. I want a query that returns the page the person is looking at, or nothing if no page has finished loading.

I'll follow the shape of `findText`. I recurse through the subviews in reverse order, so the view drawn on top wins. A web view only counts when it is not loading, has page data, has a URL and is visible. A half-loaded view therefore reads as "no page" rather than as stale data. The result carries the URL, the title (empty when there is none) and the body as a string built from the data's bytes. Returning raw bytes keeps the helper neutral about the MIME type. I commit the update cycle first, as `sees` does.

A test should pin down that nothing comes back while the view is loading. It should also check that the topmost visible page is the one picked, and that its URL, title and body match what the server sent.